A project file can hold a bar diameter that is not in the bar table, such as D-13, D1000, D12.5 or NaN. The stress check quietly calculates such a bar as D6 and lets it pass. This applies when the used-rebar (corner) dialog re-runs the check after OK. The bad bar should be refused instead. The engineer should see which bar is wrong, the check should stay pending, and nothing should be calculated from the bogus diameter.

Today an out-of-table diameter loaded from a project file sits in the CheckCornerIn records. When the corner used-rebar dialog saves and re-runs the stress check, the diameter lookup probably falls back to D6, so the result looks valid. The other calculation paths are being taught to refuse such bars: 全計算(自動配筋無し), 応力度計算, the wings' calculation that keeps their bars, and the approach slab and automatic-arrangement checks. The refusals of the box and wing calculations name the location and report that the bar is not in the bar table (D6～D51). The dialog's re-run has to follow the same rule, because otherwise it becomes the one path that lets such a bar through.

I don't want the dialog to reject or clean the value when it loads. The engineer may only be editing some other cell, and the stored bar has to stay as it was. The refusal therefore belongs at the point of recalculation. Save succeeds and the record keeps −13. The re-run is declined with a message box captioned 使用鉄筋（隅角部）, whose text contains "の鉄筋 D-13 は鉄筋径の表（D6～D51）にない径です。". StressCheckPending stays at 1.

For the test I place −13 at pitch 125 on an inner face, since no other position follows one. I choose a position from RebarPosAt so that the bar really takes part in the check. I make an unrelated grid selection, answer はい to the prompt, and confirm that SaveAndClose still returns 1. Afterwards I check that the diameter is unchanged, that the flag is pending, and that the message names the bar. I also check that CheckCornerOut[0].SteelStress is untouched, which proves nothing was calculated.